The head simulator schedules delayed actions in three places: a restart the head asked for, a reply sent after latency, and the later pieces of a reply split into chunks. Each repeats its own guard so the action is dropped if the head restarted meanwhile, and most also check that the simulator still exists. The copies are already slightly different, and the next delayed action will probably get the guard wrong. I want one consistent rule: anything the head schedules is lost when it restarts or when its simulator or link goes away. Behaviour should otherwise stay the same.

Today `FrameReceived` schedules `Restart()` with `QTimer::singleShot` on `this`, capturing `FRestarts` and comparing it when the timer fires. `Transmit` schedules `SendNow` on the link, capturing a `QPointer<HeadSimulator>` and the restart count, because a link that lost its client lingers until deferred deletion and can outlive the simulator. `SendNow` does the same again for each later piece, at `n * SplitGapMs`. So the rule "a restart loses what the head had scheduled" is written out three times, with the pointer check present in two of them. Nothing is broken, but the duplication is the problem.

I'll add one private helper, `InThisRun(delayMs, context, work)`, that wraps `QTimer::singleShot` with the guard. It captures the `QPointer` and the current `FRestarts` and runs `work` only if both still hold. The Qt context object still decides whether the timer fires at all. The link stays the context for replies and pieces, so a reply pending when its link goes is never sent, and `this` stays the context for the restart. Taking a `std::function` keeps the header simple, and the header needs `<functional>`. A template would avoid the type erasure, but these timers are rare and the cost doesn't matter. I'll also move the comment about lingering links into the helper, since that is now where the check lives.

The callers' lambdas can capture `this` plainly, because the helper checks the `QPointer` before calling `work`. The restart count is read when the helper is called, which is scheduling time, just as before. For split pieces, each piece is still copied with `frame.mid` into its own lambda. Adding the pointer check to the restart timer changes nothing in practice, because its context is already the simulator.

Tests should cover these cases. A delayed reply pending across a restart is never written. Split pieces still outstanding when a restart happens are dropped. A `restartAfter` restart scheduled before another restart does not fire a second time. Destroying the link while a reply is pending sends nothing and does not crash.